Tests, the fuzzer and the benchmark switch the whole pattern layer into "literal mode" with a process-wide setter, run their check, and then switch it back. That global state leaks whenever a test fails or returns early. It cannot be scoped to one pattern object. It also ties "compare against the reference matcher" to a global toggle. What is needed is a per-object way for a test to run the same pattern under both the JIT and PCRE2's interpreter. The pipeline's literal behaviour should be asked for per call, and no global switch should need resetting.

Today the tests in this file loop over `literal` in {false, true}. Each pass calls `SetLiteralMode(literal)` before building a `TPattern`, and the loop ends with a trailing `SetLiteralMode(false)` to restore the process-wide state. The traces call the two passes "shared code" and "literal mode". If an `ASSERT_TRUE` fires mid-loop, as it can in `UnpairedSurrogatesSurviveReplace` or `DeepRecursionFallsBackFromJit`, the function returns before the reset. Every later test in the binary then runs in literal mode without saying so. The fuzzer and the pipeline tests follow the same set-then-reset pattern.

The real distinction these tests want is JIT versus interpreter for one object, so that each result is checked against PCRE2's reference matcher. I am giving `TPattern` a `SetJit(bool)` property. True is the default and runs JIT-compiled code. False compiles code for that object alone and runs the interpreter. Writing a different value discards the compiled pattern. Because it lives on the object, nothing leaks between tests, and no reset is needed. The same header gains `SetShared`, so patterns built from data can stay out of the process-wide cache. The pipeline-level literal behaviour moves to a `TStressOptions` argument with `.Literal = true` passed to `StressSourceText`. A single global toggle is the obvious alternative, but it is exactly what causes the leak. The header now also states that the pattern layer is single-threaded, which a global toggle would not have made any safer anyway.

In this file, each loop keeps the same `literal` variable but calls `pattern.SetJit(!literal)` right after constructing the pattern and before `Configure`. That way it is set before anything compiles. The trace labels become "JIT" and "interpreter", and the include of `pattern/LiteralMode.h` and every `SetLiteralMode` call go away. The fuzzer's `Run` and `ReplacedAll` take a `jit` flag. They set it on every `TPattern` they build, including the escaped-template check, and then compare the JIT outcome with the interpreter outcome. The benchmark, the pipeline property test and the StressSourceText test pass `{.Literal = true}` instead. Any other callers of `SetLiteralMode` still need a look before the header can be deleted.

The edge cases are worth keeping in both modes. With catastrophic backtracking, `(?:a+)+\d` over forty 'a's must still report no match and no `FoundMatch`, not an error, under both the JIT and the interpreter. The 200000-character run through a capturing group must match its full length whether the JIT's stack is in play or not. Unpaired surrogates must survive ReplaceAll identically in both. A lone `0xDC00` subject must still fail to match.

The tests should pin down that every worked ReplaceAll example gives the same return value and resulting subject under both matchers. They should also pin down that choosing the matcher on one object never affects another. Since the setting is per object, it needs no cleanup at the end of a test, and a failed assertion can no longer change how later tests run.